When the sound cannot be muted safely, because the state folder is refused or no watchdog can be started, the dictation settings row still shows its usual text. The row should say that muting is impossible for now, name the refused folder and give the reason, so users understand why the computer's sound stays on.

Today the header declares only stateDir(), which claims and holds the state folder and returns empty when it cannot be had. The helper that builds the unclaimed path, statePath(), is internal to the implementation file. To explain a refusal, the settings code needs the path as it would be, even when claiming it fails. Otherwise I cannot name the refused folder or ask refusalOf for the reason. I am making statePath() public with the same unchecked semantics as supportPath(), and moving its definition next to supportDir()/stateDir() so the three read together. I am not calling stateDir() and inferring from an empty string, because an empty result carries neither the place nor the reason.

SettingsDictation::muteHelp will use statePath() for the noStateFolder case and knownPath(stateDir()) otherwise. Tests should check that a plain file placed at $XDG_STATE_HOME/Parlio produces the refusal wording with that exact path, and that a watchdog refusal updates the row live.